When the online LUT library is unreachable, opening an online folder first tries the stored-account log-in and then still asks the service for the folder listing. The gallery should notice that the log-in got no answer and stop there, without a second request. It should show the same "could not be reached" notice it shows today.

Today LutGallery::listEntries calls signInBeforeListing(*api), which may send a log-in with the stored pair. Whatever happens, it then calls api->lutBrowse and lets only that call set `failed`. A log-in that timed out is invisible to the caller. We go on to a browse that will probably fail the same way, and the refusal bookkeeping in signInBeforeListing can't tell "no answer" from "refused".

I'm giving signInBeforeListing an optional bool* out-parameter. It clears the flag up front and hands it to api.login, which needs an overload taking the pointer. In listEntries I declare `failed` before the sign-in, still apply the caption, and skip lutBrowse when the flag is set. serviceFailed and listingNotice then come out as they already do for a failed browse. The default nullptr keeps other callers compiling. onlineLutsOf gets the same early return. A test should check that an unanswered log-in yields no browse request, an empty list and the unreachable notice. It should also check that a listing with no stored pair still browses normally.